Ping All, and refreshing the list, are slow when many servers are listed. The echo queue runs each server's series strictly one after another, so every server that never answers costs its full count times the time-out before the next can start. A long list of dead servers can take minutes. Series queued back to back with the same count, packet size and time-out should run at the same time. Each server must still get exactly the figures it would get alone. Callers must hear starts and results in the order they asked, and closing the window must not hang on a run in progress.

Today `Work` takes one job off `m_jobs` under the lock. A barrier job posts its barrier callback. Anything else posts `started`, calls `m_pEngine->PingSeries` on the `ICMPPingRaw` engine, and posts `finished` with the statistics or the exception text. So a queue of N series takes the sum of their durations. For servers that stay silent, each one's duration is roughly count times timeout. Nothing is wrong in the results. The cost is that the wait grows with the number of servers.

There is already a `ConcurrentPing` that runs echo series against many IPv4 addresses over one socket and returns one `ICMPPingStatistics` per address. Its `Run` takes a single count, packet size and time-out for all addresses. That shapes the batching. I take the front job, then keep pulling following jobs while they share count, packetSize and timeoutMs and are not barriers, up to `kTogether` (32). A Ping All or refresh queues identical settings, so this captures the common case. Regrouping jobs with different settings across the queue would break the promise that callers hear series in the order they asked. Stopping at the first mismatch or barrier keeps that order intact. Spawning one thread per series would be the other obvious route, but it multiplies sockets and threads for no gain over the engine that already exists.

Not every series can go to `ConcurrentPing`. It works on parsed addresses, so a host that is not a dotted IPv4 string runs alone on `ICMPPingRaw`, which resolves names. Its bounds also probably differ. I only batch when timeoutMs is at least 1 and count is between 1 and `kMaxPingCount`, and I leave edge values to the old engine with its own error handling. A batch of one also goes through the old path, so single pings behave exactly as before. If the concurrent run throws, every series in the batch gets that failure with empty statistics, which mirrors what a lone failing series reports. Otherwise `stats[i]` goes to `batch[i]`, so duplicate hosts in one batch stay separate entries.

Stopping needs care. The destructor sets `m_bStop` and joins, and `ICMPPingRaw` already watches that flag. `ConcurrentPing` has to learn the same trick. It gets a stop-flag setter, its loop ends when the flag is set, and its socket wait is sliced to about 20 ms so a stop is seen quickly. I point it at `m_bStop` in the constructor. I also split the posting into `PostStarted` and `PostFinished`, with the stop check inside `PostFinished`, so no result is reported after a stop. In a batch, all starts are posted before the run and all finishes after it, each in queue order.

Tests need adjusting. One existing test relies on a second series waiting behind the first. It should give that series a different time-out so it is no longer batched. The window test waits for the first row to become selected as the sign its series began. With several rows starting at once, selection is probably no longer a dependable signal, so it should wait for the row's figures column to be emptied instead.

A new test should queue a handful of series with identical settings. It should mix servers that answer with silent ones and list one answering address twice. It should then check that each entry gets its own Count, Received and LossPercent, that no failures are reported, and that results arrive in the order asked.